When something in the coupon window starts a worker and that worker shows a message box, the box attaches to whichever window is shown first, usually the main window. It is not raised with the coupon window and can sit behind it. Boxes from such a worker should belong to the window they were started for while it is shown, and fall back to the usual owner otherwise.

Today rt::box_owner() picks the first window that is shown: the main window, then the splash window, then the coupon window. QtHost::show_box ties every box to that owner. raise_boxes only raises boxes when that single owner equals the window being shown. A worker started because of a press in the coupon window therefore gets a box that speaks for the main window while the main window is up. The worker's origin is lost because the box request carries only title, text and delay.

My plan is to record the window on the worker itself. spawn sets a thread_local through set_worker_boxes_speak_for, and start_thread_for passes the window. kit_box captures that value into its posted lambda and exposes it on the UI thread through box_pinned_to() while show_box runs. A second overload, box_owner(pinned), returns the pinned window only while it is shown and otherwise falls back to the usual order.

Each stored box needs its own pinned value, so boxes_ becomes a vector of OpenBox. raise_boxes then has to compute the owner per box and no longer use one shared owner. RecordingHost records the pinned owner the same way. shell_open takes an optional speaks_for so that its on_failure worker can be pinned too.

Tests should cover several cases:
- A pinned box owned by the coupon window while the main window is also shown.
- Fallback to the usual owner when the pinned window is hidden.
- Plain start_thread keeping the old ordering.
- The pinned state being cleared after each box.